In the window tests, frames made through the simulated SDK are deleted only when the fixture object is destroyed, and that happens after the SDK has already forgotten its handles. The frames should be released while the SDK still knows them, so teardown cleans up properly and in the right order.

Right now `Frames` deletes every frame it made in its destructor, calling `vt_delete_frame` for each entry in `made_`. In `WindowTest`, `frames` is a fixture member, so that destructor runs when the fixture object is destroyed. That is after `TearDown`, and `SimTest::TearDown` probably resets the simulated SDK and drops its handles. So the deletes either hit handles the SDK no longer knows, or they report errors into `error_` that nobody checks.

I'll pull the loop out into a `release_all` method, have the destructor call it, and call it from an overridden `WindowTest::TearDown` before `SimTest::TearDown`. `release_all` has to clear `made_`, or the destructor would delete the same frames a second time. That also makes calling it more than once harmless. Other fixtures that hold a `Frames` may need the same treatment, which still needs a look. A test should check that deleting frames in teardown returns no error.